Pressing F1 in a table editor should open the manual at that table's own place. Right now the place comes from one central list keyed by window name, so tables that this model never shows have nowhere to send F1. Every table editor, sibling-model tables and newly added tables included, needs a manual place. For those sibling tables that place is the shared "other models" section.

Today Ks_Dialog::Help passes the dialog's object name to Show_Help. Show_Help then looks the name up in the central help topic table and picks a page and section. That section is the column section if the topic has columns and Help_Column is non-empty, and the topic's own section otherwise. If no row matches, it falls back to the index page. The table editors' places therefore have to be kept in sync by hand with the table declarations. A sibling model's table, or one added later, has no row and quietly opens the index.

I'll make the place overridable instead of the name. A virtual Manual_Place returns the Help_Place to use. By default it finds the dialog's object name among the non-table rows. The table editor overrides it to return the place in its look's declaration. Show_Help will take that pointer rather than a window name, and a name-based overload stays for other callers. Tests should check that every sibling table's editor, including a new one, opens the other-models section whatever cell is current. The window-coverage test also has to consult the joined list of every topic.